The telephone-exchange database connection is built only inside the exchange gateway used for line locking. Call collection from that same database now needs it too, and must open exactly the same file. The connection should be shared so both features always agree.

Today `ExchangeGateway` owns a static `ConnectionString(file)`. It builds the Microsoft Access driver string, with `Dbq=` set to the configured file and fixed credentials. `WriteLineRequest` passes this string to `Connection` after checking that `[Options] EPABXFile` is set. The call collector needs the same string for two things: opening the exchange database to read `Sonrik`, and resolving the file's canonical path through `Connection::resolve`. That path keys its ledger entries, so a different string could mean a different source text and double posting.

The collector could simply call `ExchangeGateway::ConnectionString`. That ties call collection to a class whose job is line locking. Copying the literal risks the two copies drifting apart. So I move the builder into its own small unit as a free function, `ExchangeConnectionString`, and both callers include it. I also drop the static from the gateway's header and add the new source to the build. The text must stay exactly the same, or existing line requests would open something else. A test should check that the function returns the old string for a given path. It should also check that `WriteLineRequest` still opens through it and still fails with the "not set" message when the file is blank.